When the main window's grid reads its stored settings from the form description, it ignores the corner button that a form stores as the grid's child. The button never appears, and the indicator column keeps its default width. The stored button should be created with its name, place, caption, hint and visibility, so the grid looks the way the form describes it.

ApplyGridSettings currently reads only the grid's own properties: name, place, fixed columns, scroll bar, indicator colour and title font. It skips the "components" array where the form keeps the grid's children. Also, the button's constructor takes the grid itself and registers as its indicator button immediately. That happens before the stored geometry is known, so the layout gets sized for the default 12×18 button. I am changing the constructor to take any parent and moving registration into a Loaded step that runs after the settings are applied. Loaded casts the parent to a grid and does nothing on any other parent. It pins the button to the corner and shows it, because a child created after its grid is shown stays hidden. It then lays the grid out again.

In the settings loop I skip every child whose class is not TwwIButton. For each button I apply the name, the bounds from FormDescription, the Caption and the Hint, then call Loaded. I hide the button only after Loaded when Visible is explicitly false, since Loaded itself calls show. The test should pin down several things. There is no indicator button before Loaded. After Loaded the button sits at (0,0), and column 0 and the title row follow the button's size. Moving the button snaps it back to the corner. Deleting it clears the registration.